Per-account settings such as the phone-number prefix lists, gate and proxy configuration, and birthday lead days live today in loose globals (MobilePrefixList, UseGate, GatePort, ProxyClass and so on). They should be held by the current account so that each account owns its own session state. Tests and callers need to read them from there.

Right now the login-parameter dispatch writes the carrier prefix lists into the free globals MobilePrefixList, UnicomPrefixList and TelecomPrefixList. The gate and proxy fields are globals too, read by LoadGateSettings, SaveGateSettings, the settings dialog, the video-meeting refusal check and the launcher context. None of them is tied to the account that CurrentAccount() already represents, and that account already carries UserDir. I am grouping the prefixes under PhonePrefixes and the network fields under Server on the account. That reuses the object the code already hands around instead of inventing another singleton.

Every reader has to move over: the proxy box refill in TForm_systemset, EntryRefusal, TLauncherContext::Current, the gate command-line tool, and the reminder callback that reads BirthdayDateBefore. Branding probably becomes an accessor as well.

In this test the assertions now check that the server's "139,138" reply lands in CurrentAccount().PhonePrefixes.Mobile. Unicom should stay at DefaultUnicomPrefixes when the server sends nothing for it. The test fixtures must reset the Server fields instead of the old globals. Other tests should keep pinning the full-width comma handling and the rule that only 1 turns UseGate on.